The output test covers the report preview, the launcher documents printed to PDF, and the Excel workbooks. It never prints charts. Each kind of chart should be printed from its menu, and its preview made a PDF and printed, with every phase cancellable and leaving nothing behind.

Today the test's header names three phases. The first is the report's preview while its pages are drawn. The second is a launcher's document made a PDF from its preview and printed on a file-writing printer. The third is each report's workbook, written by the dialog's Excel button. Run whole, every step of each phase shows in the one "Imprimiendo" window with its own phase's count. Then, for each phase, pressing Cancelar at the phase's first step has to leave no file or partial file behind. Charts can also be printed, but no phase covers them, so a cancel during a chart's page drawing goes untested.

I am adding a fourth phase. For each kind of chart that comes up, the chart is printed from its menu while its page is drawn, and that page is then made a PDF and printed from the preview it gave. It should follow the same pattern as the others and reuse the existing run-whole and cancel-at-first-step checks rather than getting its own mechanism. I am extending the header comment to describe this phase. The phase's code probably still needs writing elsewhere in this file, which may mean walking the chart menus. A test should pin down that chart steps appear in the window and that its count moves with them. It should also check that cancelling at the first chart step leaves no PDF or partial file.